Collecting audio files from a folder tree feels slow on big libraries, and scans can cover around 100,000 files. I want the folder walk to do less work per entry while finding exactly the same files as today: the same extensions (mp3, mp2, mp1, mpa, ogg, wma, wav) in any letter case, subfolders searched, symlinked folders not followed, and results sorted per input path.

Today `collectAudioFiles` hands `QDirIterator` a list of seven wildcard name filters, and the iterator tests every entry against them case-insensitively. Probably each pattern becomes a wildcard match, so every file in the tree pays for up to seven of them. Only one question matters here: is the text after the last dot one of the seven extensions? So I plan to walk with just `QDir::Files` and `QDirIterator::Subdirectories`. A small helper in the anonymous namespace finds the last '.' in `it.fileName()`. It then checks the text after that dot, as a `QStringView` with no copy, against a static list, ignoring case. I test the bare file name rather than the full path, so dots in folder names cannot confuse the check.

Edge cases need to behave as the wildcards did. "a.tar.mp3" matches, because only the last extension counts. A name with no dot is rejected. A name of just ".mp3" still matches, as "*.mp3" did. "x.MP3" and "x.Wav" match. The flags stay `QDir::Files` only, so hidden files and symlinked folders should be treated as before. A test should pin down mixed-case extensions, nested folders, skipped non-audio files, per-path sorting, and the dotted edge cases.